The image viewer's minimum window width constant has a generic name that probably clashes, or easily could, with another symbol of the same name elsewhere in the project. I want it renamed to something specific to the viewer, with sizing behaviour left unchanged.

The file keeps its sizing constants in an anonymous namespace. `initialSize` adds the image margins to the image size, caps the result at a limit, and then expands it to at least `kMinWidth` by `kMinHeight`, which are 480 by 360. A bare name like `kMinWidth` is the kind of identifier other translation units or headers also define. In a unity build, or when a header brings in a same-named constant, it probably becomes ambiguous or shadows the other one. An anonymous-namespace name cannot be qualified at the call site to resolve this, so renaming is the simplest fix.

I only rename the width constant to a viewer-specific name and update its single use in `initialSize`. The value stays 480. `kMinHeight` keeps its name for now, since I am only addressing the width name. I still need to search for any other use of `kMinWidth` in this file before renaming it. A test should check that a small image still yields an initial size of at least 480 by 360, and that the combined build compiles cleanly.